When the imaging I/O component is freed, it does not release what scanner acquisition keeps loaded. That is the scanner source manager's library, its entry point and the hidden proxy window the acquisition talks through. These stay around after the component is gone. Freeing the component should destroy that window and free that library, but only whatever is actually held. It should not touch anything when nothing is loaded. When the scanner log file setting is set, each step should be recorded as a dated, timed line, so the teardown can be checked afterwards.

Today the TImagingIO constructor builds the preview font, the progress callback and the IO params, and nothing for scanners. The destructor waits for threads, closes the AVI file and unregisters the view callback. Nothing in the component owns the source manager's library, its entry point or the proxy window, so nothing can release them. I want a small scanner-settings object owned by the component, TIETWainParams, holding a shared state of those three handles. The component creates it next to the IO params and resets it in the destructor, after threads are waited for and the AVI is closed but before the view callback is unregistered. That way no acquisition thread can still be using the handles when they go.

The unload itself runs through a per-session view rather than poking the shared state directly. TwainInitSession records the active window, the shared state and the caller's window. TwainDestroyProxyWindow and TwainUnloadLibrary each take a Force flag. With Force, the window is destroyed if it is still a window and then forgotten, and the library is freed and cleared both in the session and in the shared state, leaving State at 1. Without Force, the window is kept, and a loaded session (State 2) only drops its own copies. That non-forced path is what later acquisitions will want so they can reuse the loaded manager. Building it now means teardown and normal use share one code path. TwainUnloadSourceManager calls each step only when the shared state actually holds that item. So with nothing loaded, which is probably the only state reachable on this system for now, nothing happens and nothing is logged.

The destructor needs a caller window. I walk up from the component's owner and take the first owner that is a TWinControl. If its handle is allocated I use that handle; otherwise the window stays null. The walk stops at that first windowed control either way, and a null owner chain is tolerated.

Logging goes through TwainLogLine, which does nothing unless TwainLogFileName is set. It appends the date ("ddddd"), the time ("tt"), " : " and the text. I reopen the file in append mode for every line, closing the one left open by the previous line first. That keeps a changed or cleared file name honoured. A static mutex guards it because acquisition may log from other threads. The header additions supply the string and Win32 types these need.

The test should free the component under all four combinations of proxy window present or absent and library loaded or not. It should check that the window no longer exists afterwards. It should also check that the log holds exactly the destroy lines, the unload lines, both in that order, or nothing. Every line should start with today's date and carry the " : " separator.